Loading or rebuilding large tables is heavier and less visible than it needs to be. While a big tag is built, the progress gauge sits still for long stretches once the key scan is done. The builder also has to copy every key into a second, sorted buffer, which roughly doubles peak memory. Reading a whole tag's record order costs a tree descent per entry. A long run of write transactions, such as a merge done in batches, keeps every page it touched cached with no limit. I want bulk work to report steady progress, use bounded memory, and read tags quickly.

Today `BuildTag` takes keys and record numbers already laid out in tag order and copies entry `from + k` into each leaf. The caller therefore has to sort an index array and then gather every key and record number into fresh buffers before building. For a large tag that is a second full copy of all keys, made only to be read once. The build also says nothing while it writes leaf pages, so the caller's gauge cannot move during that phase.

I'll give `BuildTag` two optional arguments. One is an `order` array of `uint32_t` indices, so entry i becomes `(keys[order[i]], recNos[order[i]])`. The other is a `written` callback, which I call every 256 leaves with the count of entries already placed in pages. Both default to empty, so existing callers keep the old behaviour. I chose this over making the caller sort in place because swapping fixed-length key rows in place is costly and awkward, while a permutation is cheap to pass. The existing `n > 0x7FFFFFFF` guard keeps the indices within range of `uint32_t`. The callback does not fire after the final partial group of leaves, so the caller probably has to mark the build complete itself. The header needs `<functional>` for the new parameter types.

For reading a tag's order in bulk I'll add `ForEachRecord`. It starts at `First(slot)`, and in each leaf it collects the record numbers from `p.slot` to `PCount`. It hands them over as one batch, then moves on with `Step(*t, p.page, true)`. There is one buffer, sized by `LeafCap`. The tricky part is `fault_`. It may already be set before the walk, and I want the return value to reflect only faults raised during this walk. So I save the old value, clear the flag, walk, and then OR the two back together. A `Leaf` returning null ends the walk, and probably sets `fault_` so the call returns false. The entries visited before that point have already been delivered, and the header comment has to say so.

The cache problem is that a transaction never drops pages while it runs. A merge that commits many large batches therefore piles up every page it touched. Evicting during a transaction would risk losing unwritten pages. The safe place to act is `End`, after the header is written and before `UnlockWrite`: if `cachedPages_` has reached `kMaxCachedPages`, I drop the whole cache. That is coarse, but it is simple and it only triggers once the bound has been reached.

Tests should check three things. First, a build with `order` must produce the same tag as one from pre-permuted buffers, including unique and descending tags. Second, the `written` counts must rise and never exceed n. Third, `ForEachRecord` must give the same sequence as walking by ordinal, including when the first position is not slot 0. I also want a test that a `fault_` set beforehand is kept but does not make the return false. Finally, after many large transactions the number of cached pages should stay bounded.